Scanning a large folder is slower than it needs to be. The scan reads the tails of a chunk of files and then builds the rows for that chunk, and only then reads the next chunk, so reading and row-building never overlap. In a warm folder, building the rows costs a good part of what the reads cost, and the machine has processors to spare. Where the file system can handle it, a scan should read ahead while it builds rows. The first rows must still appear quickly, and every row must keep its own file's tag.

Right now scanFolder keeps one buffer, tails, sized to min(kChunk, names.size()). Whenever done reaches chunkStart + tails.size(), or is 0, it calls fs.readTails for the next slice of names and then builds rows out of that buffer. Everything runs on one thread, so the reads stop while rows are being made, and the rows stop while reads are running. For a warm folder, both costs are large enough that overlapping them on two processors should save real time.

My plan is a second buffer, ahead, and a std::jthread that reads the next slice into it while the current chunk's rows are built. When done reaches the chunk's end, I join the thread, swap the buffers, and start the next read. I don't need a pool or a queue, because at most one read is ever in flight. Whether the file system can take this belongs in the interface, since readTails on the real implementation is documented as not for use from several threads at once. A calling pattern of one call at a time from alternating threads is different from concurrent use, so file systems should opt in through a virtual readsTailsAhead() that returns false by default. Read-ahead is only worth it when there is more than one chunk. The first chunk has nothing to overlap with, so I read it smaller, kFirstChunk of 512, which keeps the first rows coming soon.

The old end test, based on tails.size(), no longer holds once the first chunk is shorter, so I track chunkEnd and aheadEnd explicitly. The last chunk may be partial, and the clamp to names.size() has to apply there. If the thread cannot be created, std::jthread throws std::system_error. In that case I catch it and fall back to reading that chunk inline when its turn comes, because joinable() is then false. The jthread joins on destruction, so an early return cannot leave a reader writing into freed buffers.

The test's faulty file system wrapper records unread codes inside readTails while the rows ask unread() from the scan thread. It needs a mutex around unread_ and has to forward readsTailsAhead from the real file system. The test should pin down that, with thousands of files spanning several chunks and readers, each row still carries its own file's genre, so a buffer swapped or offset wrongly shows up.